When COM1 is named on the command line, the machine's ports are no longer looked through at start. COM2 then shows the traditional default in its tool tip even when a real adapter is present. The tip should show the port COM2 would actually take, without slowing start-up.

Right now the panel's ToolTipRefresher only calls showDevicesAsToolTips. The old comment assumes a COM with no port may simply pick one up later. But main now skips the sysfs scan whenever COM1 is named or the demo runs. So COM2's device stays a fallback path, and the tip shows that default until something opens COM2. The flag's meaning widens to "none found, or none looked for yet." I want the lookup to happen lazily, right before a tip shows. So the refresher first calls port_.findMissingPorts and then refreshes the tips. I won't force a scan at start, because avoiding that scan was the point.

findMissingPorts has to skip the COM that is open and the one being waited for, and reuse adoptFoundPort the way an open would. A test should pin down several things. No lookup happens at open. COM2 takes the first adapter that is not COM1's and stops being a fallback, while COM1 and the open port stay as they were. A second call does no further lookup.